The web page lags behind the desktop program once a run is done. On the layout it can only mark the governing bolt. It cannot colour each bolt by force or utilisation, show the legend, or write the results, centroid cross and rotation axis over the drawing.

The page also cannot:
- edit the project block;
- give a report copy the desktop's title, page header and file name;
- save the report as the standalone GBK HTML file the desktop's 另存为 HTML writes;
- export coordinates as the 导出坐标 CSV;
- read a dropped text file in whatever encoding it uses.

The page should match the desktop on all of these, so both front ends say the same thing.

Today the bridge exposes one results call for the layout. vemo_layout_mark takes the current done run from CurrentRun. LayoutMarkJson then picks the check's governing bolt and verdict when there is a capacity check, and otherwise the bolt the result line names. Everything else the desktop draws, such as scale colours, the legend and the texts beside bolts, has no path to the page. The project block, the report naming and the two export files have no path either. The core now has a ResultsView copied from the outcome, with GoverningMarkOf, ScaleColourOf, LegendOf and PlanResultsOverlay. The naming logic that lived in the Qt exporter has moved to a shared report page module: ReportTitle, ProjectBlockLine and ReportBaseName. The bridge should be a thin JSON layer over these, so the page and the desktop cannot drift.

I add CurrentResultsView, which is empty unless the run is done and current. vemo_layout_mark moves onto it, and the mark gains a colour. I write colours as "#rrggbb" through a small ColourText, because a canvas takes that form directly.

The overlay placement needs text widths, and only the browser's font knows those. I could reimplement text measurement in C++ or ship placement to JavaScript. Instead I use two steps. vemo_results_texts lists the texts and whether each is bold. The page measures them and passes the widths back to vemo_results_view, along with the line heights and the rectangles its own bolt numbers already take. Placement stays in the shared planner, and the page only draws. The width callback matches a request by text and boldness in the listed order, and returns 0 for anything unknown.

I treat each input to vemo_results_view guardedly:
- Metrics that do not parse as an object leave the result empty.
- A width or height below 1 also leaves it empty.
- A taken entry counts only if it is an array of four integers.
- A width counts only if it is a number.

Each overlay item becomes a tagged object: text, bar, dashes or cross. The dash, gap and cross-reach constants go out with it so the page does not hard-code them. Each bolt carries its drawing point from LayoutGeometry, its scale colour and its force from FormatFixed3.

For the project block, vemo_project returns the five fields under their case-file keys. vemo_set_project accepts only an object in which all five are strings. Otherwise it returns 1 and leaves the model untouched, so a half-filled form never overwrites fields. vemo_report_header gives the title, the one-line page header, the base name and the page-number texts. vemo_standalone_report builds the GBK document with StandaloneHtml, but only while the run is current, so a copy never pairs a report with changed inputs. vemo_coordinate_csv returns nothing when the table is empty. vemo_text_file hands raw bytes, sized explicitly because they may contain nulls, to TextFileToUtf8. I also export the message texts the page now needs for a full table, no bolts, the import header and separator, and non-finite coordinates.

Tests should pin down several things:
- ColourText's hex output.
- The mark's verdict is null without a check, and its colour follows the verdict.
- vemo_set_project rejects missing keys and non-string values without changing anything.
- The results calls stay empty when no run is current.
- Text entries in the overlay carry widths that match what the page measured.

The report page naming is already covered by its own tests. The bridge should only be checked to pass those strings through unchanged. I still need to confirm the braces close the exported block correctly after the new functions.